A configuration file with very long values or hundreds of bad entries makes the reload report in the notification bar huge. Every warning is listed and each quotes its whole value, so one bad key with a value thousands of characters long, or a hundred bad "open-with" entries, can flood the bar and push the terminal out of sight. The report should stay small whatever the file holds. It should name the first twenty warnings, quote only a short part of each value, and end with a line counting the warnings left out. It also needs a test that pins this down.

Today each reload reports every warning in the bar, and a warning that quotes a value quotes all of it. Nothing limits the number of lines or the length of any one. The config reader is already getting the means to quote a value as its first 200 characters followed by "…", cut between two characters, and to refuse values over 4096 bytes. What the terminal tests lack is a check that the bar itself stays bounded when a file produces both a long quote and far more warnings than fit.

I want one test that throws everything at the bar at once. It sets a cursor-shape value of 3000 'x' characters, a hundred open-with commands that each lack a '%', and a thousand keys in an unknown group. That should give a cursor-shape warning, a hundred open-with warnings and probably one line for the unknown keys, 102 in all. The bar should then hold a heading line, twenty bullet lines and a final "… and 82 more warnings", which makes exactly 22 lines. I check the line count, that the second line quotes exactly 200 'x' followed by "…" with the key named, and that the twenty-first line is the warning for open-with.p18, which shows the warnings keep the order in which the file is read. I split the bar text on newlines with a loop that also yields an empty last piece if there is a trailing newline, so an extra blank line would fail the count as well.

A reload like this writes a flood of warnings to standard error, which would bury the test output. The file already has a QuietStderr guard that points stderr at /dev/null for as long as it lives and then restores it, but it is defined further down, next to the test with a thousand reloads. Rather than write a second copy, I move it up near the fixture so both tests use it, and I make its comment general. I scope it to a block around the reload call only, so a failing assertion is still reported. reload is called with false as its second argument, probably so it does not expect a clean load. I still need to confirm what that flag does.

The bound itself, twenty listed and the rest counted, belongs in the code that builds the bar text, and the quoting belongs in the reader. This test only pins down the result seen in the bar. The existing tests for the report text, its timer and its close button should keep passing. A reload that produces no warnings still shows "Configuration loaded successfully."

Edge cases the test covers are a long value, which must not escape the 200-character quote, and more than twenty warnings, which must not grow the list. The exact count in the closing line matters too, since an off-by-one would show 81 or 83. Control characters and cuts in the middle of a multibyte character are covered by the reader's own tests, so I leave them out here.